The board draws leads, output/display markers and labels only in the classic palette. Lit LEDs and segments show their state by colour alone, so users with colour-vision deficiencies cannot reliably tell wires apart or see what is lit. A "Affichage ▸ Couleurs adaptées" option should switch every open board to an adapted palette. Lit parts should also glow, so their state does not depend on colour.

Right now a free helper, qColour, turns a palette code into a QColor. Leads, labels and markers are painted with it once, when they are created or recoloured, and the code itself is then lost. To repaint an existing board in another palette, each item has to keep its palette code. So I will store the code in item data under a fixed key, kColourCode = 3, since keys 0–2 are probably already used (2 holds the picture). The scene will own the palette choice: setAdaptedColours walks the items that carry a code and repaints them, and colourOf replaces qColour so new items follow the current mode. The controller sets this flag on every window, and new windows read the menu item's check state when they are attached.

For lit LEDs and segments, colour alone should not carry the state. A static litPicture(kind, index, picture) decides whether a picture is a lit one. markLit turns a glow on or off, and it must run both on imageCreated and on imagePicture, or an unlit picture would keep a stale glow. Tests should check that toggling repaints existing leads and labels and that the glow follows picture changes.